The editor code is tied to the concrete ADelay effect class and the VST shell. The display-preferences code reads the effect's engine directly. The editor should reach its effect only through a narrow interface. That way a format's glue can own it and host it without the editor depending on the shell.

At present applyDisplayPrefs takes an ADelay&. It reaches into effect.engine() for normalizeTarget, dcRemoval and the stored zoom values, and writes zooms back with setParameter. That forces the header to forward-declare ADelay and the source to include the shell's adelay header. ADEditor has the same coupling: it derives from AEffEditor, casts effect_ back to ADelay in delay(), and stores the effect as window user data. I want the editor layer to depend only on an EffectControls interface. So I'm changing the signature to EffectControls& and reading through parameter(), normalizeTarget() and dcRemoval(). The zoom write goes through adjustParameter.

One subtlety is that the stored zoom now arrives as a float from parameter() and is cast to int32_t before limitedZoom clamps it. I should check that this matches the integer the engine held. Callers in ADEditor::open must pass effect_, and the glue must construct the editor. A test with a fake EffectControls should pin three things: the checked menu items follow its normalize and DC values, and a zoom range pushes clamped values through adjustParameter.